When the database file is moved away, removed or replaced while the program has it open, saving goes on as if nothing happened. SQLite keeps committing into the file it has open, wherever that file now is. Every save reports success, but the data never reaches the file at the path. On close, the log is set aside under ".moved" names instead of going into the moved file. What is wanted: every save that lands in such a file fails, with the message that the file was moved or replaced, nothing was saved, and the program should be restarted. The moved file should also end up holding its own log.

Today a move is only noticed when something asks `StillWritesItsFile`. A step that changes a terminal asks first, and a database-only step is meant to ask before it says it is done. Plain statements through `Run` and `ExecInsert`, and `CommitTrans`, ask nothing. They return `NoError`, and the commit goes into an inode nobody will find again. When the move is seen, `NoteMovedFile` marks the log as the moved file's, and `Close` calls `LetGoOfMovedLog` to rename it aside. So the moved file never gets those pages, and a stray ".moved" log sits next to whatever file now occupies the path.

I want the commit itself to report the problem. A new `CommitLanded(driver)` takes the SQLite handle. If the connection is in autocommit, it means a commit just happened, so it asks the owning module whether it still writes its file. If not, it builds a `QSqlError` carrying `SQLITE_READONLY_DBMOVED` as its native code. That is the code SQLite itself uses to refuse a write for this reason, so `ClassifyDbError` should probably still treat it as `NotWritable` without any new branch there. Inside a transaction nothing has committed yet, so `CommitLanded` returns no error and leaves the check to `CommitTrans`. That keeps the statements inside a transaction from failing one by one. Where there is no handle or no module, as on a server, it also returns no error.

The check goes in several places. `Run` applies it only to non-select statements that succeeded. `ExecInsert` applies it after releasing its savepoint and reports `InsertResult::Error` with text from `SqliteFailureText`. `CommitTrans` requires it as well as an error-free `COMMIT`. The wording lives in one helper, `FileMovedNotSavedText`, which `StillWritesItsFile` also uses. `SqliteFailureText` checks `MovedAway` before it classifies. `DbErrorText` has no file name, so it looks up `ModuleMovedAway` for one. `LastErrorText` also has to cover a connection whose last error is empty while the file is gone, because the commit itself raised nothing.

I considered keeping the set-aside approach and only adding the errors, but a renamed-aside log helps nobody. The connection still holds both the moved file and its log, so it is better to empty the log into that file before letting go. `Close` calls `EmptyLogIntoItsFile` instead. `StillWritesItsFile` no longer notes the move, which also removes a side effect from a const query. A backup's own log moved in beside it is never touched. `LogIdentityAt` must open a log as a temporary journal, because opened as a WAL the VFS first looks for its database beside it and fails once the file is gone. The checkpoint hook now calls `Committed` with whether the page threshold was reached, instead of calling `Request` only at the threshold. That probably lets the checkpointer hear about every commit, but its other side still needs a look.

A few edge cases matter. A read-only select must never trip the check. A failed statement keeps its own error and is not replaced. A damaged, sealed file keeps its damaged notice, because `LastErrorText` returns early on `damaged_`. For `NotWritable`, the moved-file check comes before the sealed check. Whether `ModuleOf` maps every handle correctly when several modules share a path still needs a look.

Tests should move or replace the file while a connection is open. An autocommit `RunSql` and an `ExecInsert` must then fail with the moved-file text and native code `SQLITE_READONLY_DBMOVED`. Statements inside a transaction must succeed, and `CommitTrans` must then fail with the same text. After close, the moved file must contain the committed rows and no ".moved" log may be left at the path. A backup's own log placed beside it must stay untouched. `LogIdentityAt` must read a log whose database is absent.